Reading a project, from a string or from a file, runs every byte through the JSON library's event parser, and the position-by-position reading is slower than it should be on large projects. I want the common case read faster. Anything the faster path does not handle must still end the way it does today: the same values (the library reads a number too small for a double as 0), the same error messages with the same line and column, and the same NUL handling. Every position must still reach the caller's callback exactly once and in order, even when the text ends up being read more than once.

Today `CitajPozicije` and `CitajPozicijeDatoteke` each build a single `Citaj` function that runs `Json::sax_parse` over the whole text into a `TCitac`. The string version then checks for a NUL byte afterwards, and the file version checks for one inside the function through `TBlokovi`. `TCitac` keeps that function as `CitajPonovo`, so `PrvaSOznakom` can read the text again when two positions' mark fingerprints match, looking for the earlier position that carries the mark. Every byte goes through the library's generic SAX path and, for files, the character-at-a-time iterator over blocks.

I want to put a faster reader, `CitajJson`, in front of that. It takes the text in pieces from a callable and drives the same `TCitac` events, but it is allowed to stop and report false on anything it does not take. I do not want to copy the library's behaviour into it for every odd case, such as underflowing numbers, malformed syntax, or error wording and places. So when it stops, I read the whole text again the library's way, into a fresh `TCitac`. Picking up the library parse midway is not possible with its SAX interface, and a fresh reader also avoids any half-built state, such as the seen fields and depth, left by the fast pass. The two ways of reading go together in `TCitanja` (`Brzo` and `Knjiznica`). `TCitac` holds a reference to that pair, and a static `Procitaj` does the try-fast-then-library sequence with a `postavi` callback that sets up each new reader. That callback sets `Provjerene` for a normal read and `Trazena`/`DoBroja` for the search in `PrvaSOznakom`, so the search goes through the fast path too. The NUL checks move into the library branch. For files, `TBlokovi` needs a `Dio()` that hands out the rest of the current block, or the next block, as a `string_view`.

The catch is that the fast pass may already have handed some positions to the caller before it stops, and the library pass starts again from position 1. `CitajSve` therefore wraps the caller's callback in a guard that remembers the highest number passed on and drops any number at or below it. Because the wrapper is what every reader built through `CitajSve` gets as `Pozicija`, the repeat reads also go through it. I still need to check that the search readings do not rely on handing positions on themselves.

Edge cases I have in mind. With `1e-400` the fast reader probably stops, the library reads it as 0, and position C has to come out with `g` equal to 0 after A and B were already handed on by the fast pass. With a syntax error such as `1.` after two positions, A and B have to be handed on once and the error must still throw from the library pass. With a trailing NUL after a complete project, the library branch must still report it.

Separately, in the field lookup, when the name matches the expected next field I already know its index, so `Sljedece` can just step by one instead of running `std::find` over `PoljaRedomZapisa()` for every field. The lookup only falls back to the search after `NadjiPolje`.

The test should cover these three texts, each read both from a string and from a file. It should check the exact sequence of handed positions, including C's `g`, and whether a `GreskaUlaza` is thrown.